Some lines in the config dialog's initialization run past the project's line-length limit, like a few in the dialog host code. They should be rewrapped to match the project's formatting style, with no change in behavior, so that format checks stay clean and the code is easier to read.

In ConfigDialog::Init, one loop walks a braced list of two pairs, IDC_BGM_VOLUME with bgmVolume and IDC_SE_VOLUME with seVolume. For each, it sets the trackbar range to 0..100 and the position to the volume cast to int8_t. The loop header holds the structured binding and the whole initializer list on one line, which is too long for the column limit. The fix is layout only. I could hoist the list into a named local array, but that changes the code's shape for no gain. Breaking after the colon and indenting the list to the continuation column is what the formatter would probably produce on its own.

The loop body, the cast and the order of the two controls must stay exactly as they are. The same wrapping pass touches over-long lines elsewhere too, such as a caption fill call that gains a comment and a CreateMainWindow call whose arguments get realigned. Those are also layout-only edits. There is no new behavior to test. What matters is that running the formatter afterwards leaves the files unchanged, and that the dialog still shows both volume trackbars with range 0..100 at their stored positions.